Opening an ODBC alias whose server accepts the TCP connection but never replies leaves the application hanging inside the driver's connect call. The user gets no feedback and cannot stop it, even when the open is made inside a long-running, cancellable operation. Connecting should respect the long call that is in progress. While the driver waits, the pump keeps running, so the UI stays alive and Stop can be pressed. A stopped connect fails with "Connecting to <alias> was stopped" and leaves the database not connected. Data sources that answer normally should connect just as they do today.

Right now a session's openDatabase on an ODBC alias probably calls the driver's connect synchronously on the calling thread. When a server accepts the socket and then stays silent, that call blocks for as long as the driver's own timeout allows, or indefinitely. An enclosing LongCall never gets its pump callback invoked during that time, so it cannot observe a cancel. The tests already use a SilentListener for exactly this kind of server, and they configure user data sources through OdbcSources and aliases through AliasFolder. That gives me what I need to reproduce it.

The fix is to run the connect so that the calling thread keeps pumping the active LongCall while the driver works. When the call reports it has been cancelled, the wait is abandoned and openDatabase throws the error "Connecting to <alias> was stopped". I could lean on a driver login timeout instead, but that wouldn't give the user a Stop, and the pump wouldn't run in the meantime. When no LongCall is active, connecting should probably behave as before. I still need to check how an abandoned driver connect is cleaned up so a late-finishing handle doesn't leak or get marked as connected. The Database object for the alias should still exist afterwards, so findDatabase works and reports connected() as false.

The test builds two DSNs. The first is a Postgres one pointing at the silent listener with SSL disabled. The second is a SQLite one on a local file. It skips if either driver is missing. Inside a LongCall whose pump cancels on the third invocation, opening "Stuck" must throw the stop message. The pump count must be at least 3, and the database must be left disconnected. Then, under a no-op LongCall, "Local" must still connect, which shows the watched path doesn't break ordinary connects. Finally closeAll tidies up.